Comparing two PostgreSQL databases where a column's type has changed, such as a varchar shortened from 20 to 10, produces no statement today. The comparer should write the ALTER COLUMN and put a warning in its work list that the conversion can lose data, so the user sees the risk before running the script.

Right now the column alteration pass leaves matched columns as they are, so a narrowed varchar yields no statement at all. I am filling in that pass, and it is the point where a risky conversion gets noticed. The warning has to reach the comparer's WorkList, not just sit in a script comment. The pass reaches it through the collections. I want the collections to point at the comparer's list only while generation runs and to drop it afterwards, so that neither Master nor Target keeps a dangling pointer to a list it does not own. The other choice is to give each collection its own list and merge them at the end. That spreads state around and makes resetting between runs harder.

The test builds table T on both sides with NOTE varchar(10) against varchar(20). It checks that the script contains "ALTER TABLE t ALTER COLUMN note TYPE varchar(10)". It checks that there is exactly one work-list entry, and that it begins with "DataType conversion can lose data: varchar(20) -> varchar(10)". It checks that both collections' WorkList is nullptr afterwards. It also runs CompareDatabases a second time and expects the count to still be one, which shows each run clears the list instead of appending.